When a value that contains an ASCII comma, such as "田中,花子", is written into one of our comma-separated outputs, it adds a column and shifts every field after it. Such commas should come out as the full-width "，" instead, and callers should learn how many were changed. This must work on text and on code page 932 bytes alike.

The header currently offers a simple comma split, a quote-aware join and parse, and a leading-field byte parser. Nothing keeps a value from breaking the column layout when it goes into an unquoted comma-separated line. I want two helpers that widen every ASCII comma to U+FF0C and return the count. One works in place on Text, one char16_t at a time. The other works on CP932 bytes, where "，" is 81 43, so the byte string grows by one for each comma. I count the commas first, return early when there are none, and otherwise build a reserved copy and swap it in.

Scanning the bytes without decoding is sound because a comma is an ASCII byte below 40, and CP932 trail bytes start at 40, so a comma can never sit inside a double-byte code. The return count lets callers report what they changed, probably through RunResult::Count. The header needs <cstddef> and <string>, and the source file needs <algorithm> for std::count. A test should check that the text form and the byte form agree on an empty value, one comma, adjacent commas, a value with no comma, and "ソ", whose trail byte 5C must stay untouched.